Writing the access blocks of a database makes a user lookup for each name just to tell whether it is a group or a user. The group list read earlier already answers that. On large servers these extra calls slow the dump, so access blocks should be written without looking up any name one by one.

The writer behind `WriteAccessBlocks` probably tells a group from a user in two ways: by the type of the access entry, or from the group list, falling back to an `EsbGetUser` call per name. That costs one server call per name per database. The group list is read once before the blocks are written, so a name on it is a group and any other name is a user. No separate lookup is needed. I want to rely on that list alone and drop the per-name call, rather than caching lookups, which would still cost one call per distinct name.

The output has to stay the same. Users added with no access, such as "zed" and "nobody", and the group "Analysts" still each get their block, and the block count stays at 4. I am renaming the test to say that the group list alone tells groups from users. The test should also check that `EsbGetUser` is called zero times, so no per-name lookup can come back unnoticed.